A task blocked without limit (WAIT_FOREVER on a semaphore, a lock, a mailbox or WaitAlways) wakes every 5000 ms only to refresh its life sign and then waits again. Every blocked task pays this wake-up, and a suspended task keeps looking alive. Blocked tasks should sleep undisturbed until they are woken, while their life sign stays fresh and a suspended task's life sign goes stale.

Right now the unlimited waits loop on a slice from WaitSliceMs. AcquireLock calls UpdateLifeSign and then semaphore_wait with that slice. WaitQueued does the same when forever is set, and on each later pass Settle tries TakeIfAvailable with a stored count, which is why SemWait carries count and Settle takes a last_pass flag. The slice therefore keeps the life sign fresh and also acts as a poll for the count. I want the thread to block on platform::kInfinite and leave the refreshing to something outside the task. That is a per-process ticker built on the on-demand ticker_start/ticker_wake, which fires every 5000 ms only while some task sits in an unlimited wait. A scoped UnlimitedWait object marks the task blocked, refreshes the life sign as the wait begins and ends, and wakes the ticker after a sequentially consistent store so the ticker cannot miss the work. For a thread that is not a task it does nothing. Once the wait is truly infinite, the count poll and last_pass go away, and finite or negative time-outs simply end with eTIME_OVER or eNOK. A negative value other than WAIT_FOREVER still means one slice.

The ticker must not touch a record that is being deleted, so ClearTask has to call ForgetUnlimitedWait before it frees anything. Suspended tasks must be skipped. Tests should use the manual tick seam through LifeSignTicker and InUnlimitedWait. They should check that a blocked task's life sign refreshes per tick, that a suspended one's does not, and that deletion mid-wait is clean. The old slice-based life-sign tests can go.